Loading the image sets has two paths: one copies pictures out of a datafile, the other also destroys each Allegro picture as it is copied and clears the entry. The graphics loaders use the destroying one, which leaves the datafile half-dismantled before it is unloaded. Since the loaders already unload the whole datafile once the sets have copied it, pictures should be copied only, with one way of loading a set.

Right now a file-local `load_set` does the work for both `bitmapdat::load` and `take_image_set`. The only difference is the `destroy_copied` flag. When it is set, each `DAT_BITMAP` entry is passed to `destroy_bitmap` right after `ol::Bitmap::Load` copies it, and `dat[i].dat` is set to null. The graphics loaders call `take_image_set` for tiles, mouse, glb, explode1 and every unit set. They also hold the datafiles in an `unload` deleter that calls `unload_datafile` afterwards. So the early destruction only frees memory a little sooner than the deleter would. To get that, the set loader has to reach into a datafile it does not own and edit its entries, and then rely on `unload_datafile` skipping null entries.

I'll drop the flag and the helper, and put the counting and copying loop directly into `bitmapdat::load`. Keeping `take_image_set` as a thin wrapper is the other option the code suggests, but that keeps a second entry point whose only job is the mutation I want gone. The loaders in the other file switch to `sets[s]->load(...)`, `mouse.load(...)`, and so on. The comment on `unload` should no longer say the pictures are destroyed as they are copied. The includes of `presentation/imagesets.h` go away, which probably means the header is deleted. Other callers still need a look.

Edge cases stay as they are: a null datafile gives an empty set, and a non-bitmap entry still leaves an invalid picture in its slot and logs a line. The test that pinned entries being nulled goes. The existing load test already covers file order and magenta transparency.